When the photo view is enlarged, the current photo is drawn from its screen copy, which was loaded at a fixed number of device pixels. So a zoomed photo looks soft. An enlarged photo should be redrawn with more pixels, so it stays sharp. Its place on the page, its crop and its edits must not change.

Today a MyPicture keeps one screen-sized unedited copy in original_bits_ and a working buffer_. pixel_ratio_ is fixed when the photo is loaded, so zooming only stretches those pixels. The main window will now let the view fill its area and listen for zoom changes. It will ask for a fresh decode at the device pixels the photo covers, so the record needs a way to take that decode in. I'd rather swap only the pixels than reload the record. Reloading would reset the box, and with it the corners and crop. So the new pixels go through SetBitsFromPicture on an upright box, get turned by angle_ with RotateBits, become the new originals, and then UpdateGraphic redraws the edits on top.

There are some edge cases. A copy that is not created is refused. A copy whose proportions differ from the shown picture, by more than a pixel of rounding, is refused as well. The check has to use the turned width and height when angle_ is ±90. Memory is also a concern. The main window caps requests at kMostScreenPixels, but a photo that leaves the screen should still drop back to its loaded size. That shrink step scales the unedited picture down and recomputes pixel_ratio_. A test should rotate a photo and brighten it, then replace its pixels with a copy twice as large. It should check that the box and corners stay the same, that the picture is 80 by 120 and its device pixel ratio is 2, and that scaling back down matches the old image within a small tolerance. It should also check that a copy of the wrong shape is refused and that shrinking restores the original size.